The core code has no way to play sounds. Album and presentation code needs to play WAVE and MIDI files, one at a time, through a single player that the GUI provides. Core code, tests and command-line builds with no player installed should keep working and simply stay silent.

Today the services file holds a set of installable services: error reporter, password prompt, preview retry, fast bitmap maker and preferences. Each falls back to a silent or built-in default when nothing is installed, and the installed ones are reached through the static Installed() holder. Sound has no place in this set. I am adding an abstract SoundPlayer with Play, Stop and IsPlaying, and a `sound` pointer in Services. The GUI application will own the real player through `sound_`, which outlives the windows.

CurrentSoundPlayer returns a reference, not a pointer, so callers never check for null. When no player is installed, it hands back a function-local static SilentSoundPlayer whose Play returns false, whose Stop does nothing and whose IsPlaying is false. I chose this over returning null, as CurrentPasswordPrompt does, because "nothing is ever heard" is a complete behaviour in itself. A test should show that with no player installed, Play fails and IsPlaying stays false, and that an installed player receives the calls.